The project test that checks the window and the command line keep and leave out the same entries no longer holds up. Now that images can carry Rock Ridge names, the entries read back should be the long names Rock Ridge gives, not the short ones. The left-out paths should also be compared the way the command line prints them, including names with unusual bytes. Both sides must agree exactly, and when they differ the failure message must be readable, not an opaque dump of Qt strings.

ImportedEntries builds a TIsoImage, runs TSessionImport over the image's sectors and lists what it finds. It leaves the reader at its defaults, so it probably reads only the ISO 9660 and Joliet names. If the builders now write Rock Ridge, and the changed digests in the mkiso test suggest the images they write have moved, the paths this test checks against, such as "/Data/other.txt" and each row's expected path, may not match what the reader reports. Setting Read.RockRidge to true makes the import take the Rock Ridge long names. That is the view a user of the image actually gets, and it is what both builders should agree on.

The left-out comparison has its own problem. The window side takes TLeftOutEntry::Path as a QString and uses it as the key. The command-line side decodes each "quarnel-mkiso: left out " line through Q(). The command line writes its stderr as bytes, and it probably renders names it cannot print in some escaped form. Decoding that back into a QString and comparing it with the raw window path only works when every name is plain. I would rather compare in the command line's own terms. I pass the window path through PrintableText, from LocalNames.h, and take the stderr text as raw std::string without decoding it. I still need to confirm that PrintableText is the same routine quarnel-mkiso uses for its messages. If it is not, the maps will disagree on exactly the odd names this test should cover.

Both maps therefore become std::map<std::string, std::string>. The other choice is to keep QString and decode stderr more carefully. Decoding is lossy for names that are not UTF-8, though, and gtest prints QString containers poorly, so a mismatch would say almost nothing about which entry differs. For the same reason, I compare the two entry lists as newline-joined std::string instead of as QStringList. The check is the same, but a failure now shows readable text.

The trailing "/" is still chopped from the window paths before they become keys, so folders line up with how the command line reports them. The final count check looks up tmp / "rmix2/Data" directly. That relies on the path converting to std::string, which holds on POSIX, and it no longer needs Q().

The test should pin down three things. The Rock Ridge entry lists from the two builders are equal. The left-out maps match in path and reason, byte for byte. Each row's kept or left-out status is the same on both sides, and "/Data/other.txt" is kept while the rmix2 Data folder is reported as left out.